The virtual MIDI backend that tests drive by hand (adding and removing endpoints, choosing whether the change is announced) has a name that does not say it is test-controlled. This is easy to confuse with a plain virtual backend. Rename it everywhere so the name states its role and test code reads clearly, with no change in behaviour.

The fault-setup helper here holds a reference to midi::VirtualBackend and uses its nested Announce enum when it registers the synth and decoy endpoints for each fault row. The class is a backend that tests steer directly: they add destinations, remove endpoints, and choose whether a change is announced. The name VirtualBackend hides that, so I am renaming the class and its header to ControlledVirtualBackend. A type alias under the old name would keep things compiling, but it would leave two names for the same class. The real goal is one clear name, so I am updating every use.

In this file that means the include path, the constructor parameter, the Announce alias and the m_backend member. Probably other files refer to it too: the manager tests, the document lifecycle, update-run and output-selection tests, the VirtualBackendTest fixture and the shared test environment. Each needs the old name switched wherever it appears there, whether in an include, a member type, a using declaration or an Announce qualifier. Behaviour must not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.